The start-up table upgrade shows its notices as modal message boxes itself, which ties the core upgrade code to the widget layer. The tests for it therefore need a full GUI application and a helper that answers dialogs, and several other test programs also start as GUI applications though they never show a window. I want the upgrade to report each notice (title and text, in order) to its caller, with start-up still showing them as boxes and waiting for OK. The tests should then simply count and read the notices and run without a GUI.

Today atualizaTabelas takes a QWidget pointer and, whenever a step has something to say, builds a QMessageBox of type Information with an OK button parented to that widget and calls exec on it. This happens in three places: a reported statement that returns a non-empty result, a recorded migration whose SQL fails (the text is the SQL followed by the error), and a migration for which Atualizacao::aviso supplies its own title and text. The tests call atualizaTabelas(nullptr) and rely on RespondeDialogos to catch and dismiss these boxes and to record their titles and texts. This is also why the test program must start with QTEST_MAIN.

The root issue is that code in core decides how a notice is presented. What the upgrade actually knows is a title and a text, and the order in which they occur. Presentation belongs to whoever calls it. So I will change the parameter to a callable that receives title and text, and give it a name in the header with a comment explaining that start-up shows each one as a box and waits for OK. A Qt signal is the other pattern in the code, and the SMTP tests listen to Smtp::aviso that way. But atualizaTabelas is a free function that runs once and synchronously, so there is no object to emit from, and a std::function fits it better. The header then needs to include functional, and the QWidget forward declaration and the QMessageBox include can go.

Inside the function I keep a small local lambda called mostrarAviso that forwards to the callable only if it is set. That makes an empty function a valid way to say "no notices", which replaces the old nullptr parent and does not crash. The three call sites keep their titles and texts exactly as they are now. The only difference is that the widget argument disappears. Notices are still delivered in the order they arise, and because the callable is invoked synchronously, start-up can still block on each box before the next migration runs.

Start-up has to pass a lambda that builds the same information box with OK and runs it. I still need to look for every caller of atualizaTabelas and update it, because anything passing a widget will no longer compile.

In the test I replace RespondeDialogos with a small local recorder. It hands out a callable that appends to a title list and a text list, and it offers titulos, textos, quantidade and limpar, so the existing assertions barely change. The points the tests must pin down are these:
- A fresh upgrade reaches the final schema and a second run gives zero notices.
- Seeded data migrates with no notice.
- A missing cupom table yields exactly one notice, titled "Atualização de tabelas" and mentioning "cupom' doesn't exist", on each of two start-ups, and none once the table is back, with migration 193 then recorded once.
- Duplicate config tags produce one "Duplicate entry" notice and leave 203 unrecorded.
- Repeated runs do not record 157 twice.
- No notice text mentions IGNORE or "primeiro".

With no dialogs left, this test can use QTEST_GUILESS_MAIN. The same switch applies to the other test programs that never open a window, such as the cep, rede, caixa, itens, turno, fiscal, tokens, modopag, clientes, despesas and parcelas tests. The SMTP test also stops using RespondeDialogos and collects Smtp::aviso emissions in lists that are cleared in init. Whether RespondeDialogos can then be deleted depends on whether anything else still uses it, which still needs a look.